A short one-line paragraph that sits right under the paragraph before it, such as a subscript label under its letter, comes out lower in the slide than on the page. This happens when its line spacing is wider than the line itself, whether the spacing is a proportion or an exact pitch. Exact pitches now arise more often, because a line set smaller than its source keeps the source's room. Such a paragraph should sit where it did on the page, with no space before it.

The reader puts whatever a paragraph's line spacing has beyond its line's height above the line. For a paragraph of several lines that room mostly falls between its lines. For one line it only pushes that line down. Usually a space before the paragraph absorbs the difference, because the writer can shrink it. A label tucked right under its letter has no gap to shrink, so it drops. As far as I can tell, the writer today passes the spacing through as is: a multiple held as 13.05 points, or an exact 14.25 points.

The remedy I want is to clamp the spacing of such a one-line paragraph down to its own line's height. A multiple would go no higher than single spacing, and an exact pitch no higher than the line's height at its font size. This keeps the spacing rule the paragraph already has, rather than switching it to another rule. The case matters more now that page fitting sets lines smaller and keeps an exact pitch of the original size's room. Paragraphs of several lines, and paragraphs with real space before them, should keep their spacing. I still need to check how the writer decides that there is "no space before left" so I do not touch those.

The test builds two cases, each with a 10-point "R" and a 9.5-point "b" paragraph just below it. In the multiple case the paragraph should be written as spcPct 100000. In the exact case it should be written as spcPts 1140, the 9.5-point line's height. In both cases there should be no spcBef at all.